The textured-triangle tests have to follow the rendering code into its `cube` namespace and draw through the new sampled-texture object rather than a bare image view. The span-walk header also moves into its `exact` subdirectory.

Beyond keeping them compiling, three gaps need closing:
- Nothing checks images as wide or as tall as the loader accepts, where the fast walks have the fewest fraction bits.
- On processors without a fast bit extract, the "packed" runs silently repeat the other walk.
- A mismatch reports only that the frames differ, not where or for which triangle.

Today every draw in these tests hands `DrawTexturedTriangle` a `TTextureImage` view, and the file includes `core/TexelSpanWalk.h` from its old place. The walker now takes a `TSampledTexture`, reads its `Words()` and `WordsRowShift()`, lives under `core/exact`, and sits in namespace `cube`. So the tests need a `using namespace cube`, the new include paths, and a texture at each call.

Where a test passes an unmodified image straight to `DrawTexturedTriangle` or `ExpectSameAsByPixel`, I take `image.Texture()` from the `TexelImage` helper. That helper probably caches it, which may be why the images become `const`. Two cases alter the view first: the Is24Bit case and the zero-width "white spans" trials. Those wrap the altered view in `TSampledTexture(view)`, so the texture sees exactly what the test set up. The row-stride test builds one texture and shares it between its two triangles. `ExpectSameAsByPixel` takes the texture and gives the by-pixel reference `texture.Image()`, because the reference still works from the plain image.

The real gap is coverage. The walker splits 32 bits into integer and fraction bits. It gives `intBits` the largest of 1, the row shift and the bit width of `Height - 1`, and keeps `32 - intBits` as fraction bits. Packed spans are capped at the smaller of `kMaxDenominator` and `1 << ((FFracBits - 2) / 2)`. With a 16384-wide image, or one of 1 << 24 texels in either direction, very few fraction bits remain, so the span limits are short. The existing random tests use small images and never reach those limits.

I'll add a parameterised test over six images: 16384 × 4, 4 × 16384, 1 << 20 × 2, 3 × 1 << 20, 1 << 24 × 1 and 1 × 1 << 24. It runs on 400 × 400 surfaces with texel corners drawn anywhere in the image, so texel steps reach thousands of texels per pixel. Half the trials keep all three vertices within a band of 25 rows, which makes long spans on every row. The test first asserts that the texture has words, so a size the loader refuses fails clearly instead of drawing white. It returns once a fatal failure occurs rather than repeating a failure for hundreds of trials. Images of 1 << 24 texels are large, so memory use probably deserves a look.

`EnablePackedTexelWalk(true)` only turns the walk on when `HasFastBitExtract()` holds. Without BMI2, the `true` instance reruns the separate walk and reports a packed pass that never happened. After enabling, `SetUp` should check `PackedTexelWalkEnabled()` and skip with a reason.

A bare memcmp failure gives nothing to reproduce. When the frames differ, the helper should scan for the first differing pixel and fail with its position. The message should give both words in hex and both triangles as coordinate lists. A small `Describe` helper does the formatting, which needs `<sstream>`; whether that header is already included still needs a check. `FAIL()` returns from the helper on the first mismatch, and the test tests `HasFatalFailure()` to stop.

What the tests should pin down stays as before: the walked spans and the pixel-by-pixel rules write identical frames. That now has to hold at the extreme aspect ratios, for both the packed and the separate walk.